The history window always shows its decimal figures, such as the mean score, with a dot ("175.0"). When the game runs in French it should show them with the language's own decimal mark ("175,0"), so that the figures read naturally alongside the rest of the translated window.

Today Figures builds each row from store::PlayerStats. Its decimal lambda formats with QString::number(v, 'f', 1), which always gives a dot. It returns an empty string when no game is finished, and the window then shows a dash. The mark has to come from the language lines, not from the system locale, because the window already takes its texts from line_. So Figures takes the mark as a parameter, and HistoryWindow::Show passes line_(kLineDecimalMark). I keep the default of "." in the declaration so that other callers and unit tests keep working. Inside, I replace the '.' in the formatted number with the mark. Since the lambda now needs both any and the mark, I capture by reference.

Integers and the "won / played" rows have no decimal part, so they stay as they are. An empty value stays empty, so the dash still shows for a player with no finished game. The window test that runs in French should now expect "175,0" for kHistMean. The language file probably needs a decimal-mark line, and that still needs a look.